The cheap test that rules out a child against its parent's bounds lives privately inside the exact search walker and needs the walker's state to run. Only the depth-first walk and the search splitter can use it. It cannot be tested alone, and other search code cannot reuse it without copying it. The test should be reachable on its own, taking just a node, the bounds of that node, and the candidate job. It should decide exactly as it does today, so search results and node counts stay unchanged.

Today `childMayFit` takes a `Walk&` and a job. It reads three things from the walk: the node, its problem, and the `NodeBounds` stored at `w.levels[at(n.depth)]`. It then runs three sets of checks. The first compares the child's start with the operation's head, and its end plus tail with the incumbent bound. The second goes over every other unfinished job and works out a lower bound on when that job's next operation can start. If that operation shares the machine, it waits for the new end. If it is forbidden or would start earlier, it waits for the least or second-least duration on its machine, and if that value is `kUnbounded` the child is rejected. The third checks, for each machine with work left, that the remaining load plus `minTail` fits. It is used in two places: the inner loop of `walkBelow` and the child loop in `splitSearch`.

Only the bounds lookup needs `Walk`, so the walk is the wrong thing to depend on. I'll change the signature to take a `const SearchNode&`, a `const NodeBounds&` and the job, and move the function with its comment and the `kUnbounded` constant into a new `exact/child_test.h` with a source file next to it. That header will likely need to include `node_bounds.h` and `search_node.h` itself. Both call sites then pass `w.levels[at(n.depth)].bounds` (or the `w.node` version) themselves. I prefer this to exposing `Walk`, which holds cursor and halt state that has nothing to do with a bound test. I also prefer it to folding the check into `boundNode`, which is the expensive full bound, and the point here is to be cheap before `appendJob`.

The logic must move over unchanged. That means keeping the `i < job` tie-break when start times are equal, the choice of `secondTime` when `leastTime` equals the operation's own duration, the skip for jobs with `jobNext == machines`, and the adjusted load and `remaining` mask on the child's own machine. The function still uses `nextOp`, `earliestStart`, `jobBit` and `std::max`, so the new file needs their declarations and `<algorithm>`. This file still includes `<algorithm>`, and I need to check whether anything left here still uses it or `std::numeric_limits`. Once `kUnbounded` leaves, this file should not need it any more, unless something else uses it.

In `splitSearch` the bounds come from `boundHere(w)`, which fills the level for the replayed prefix. So passing `w.levels[at(w.node.depth)].bounds` there is the same data as before. In `walkBelow` the node is read before `appendJob`, so depth still points at the parent. That order matters: the bounds handed over must be the parent's, taken before the append.

Tests should now call the function directly on small hand-built problems. I want to pin down a rejection on the head or tail bound, a rejection when another job on the same machine cannot finish in time, the `kUnbounded` rejection when a machine has no alternative duration, the tie-break on equal start times, and a machine-load rejection. One case should pass every check. Running the existing search tests should show the same optima and node counts as before, which shows the move changed no behaviour.